Each level's sound manager (levels 2 and 3 at least) carries its own copy of the same singleton plumbing: an `instance()` accessor, a test-only `resetInstance()`, a loader-driven `init(levelModel)`, and a `destroy()`. Level 3 also keeps its own copies of the sound-path helpers. The copies drift apart and make every new level costlier to add. Level managers should keep only their level-specific behaviour, with the same lifecycle for all of them.

Today Level03SoundManager derives from core::SoundManager and declares its own `instance()`, `resetInstance()`, `init(levelModel)`, `destroy()`, and a private static `_instance`. The comments say `init` runs at every start of level 3, resets the flags every time and starts the loader only the first time. `destroy` makes the next `instance()` return a new manager and stops no channel. Level 2 has the same block. In its source, `init` sets the model, calls `resetVariables`, and on first use clears `music` and `sounds`, calls `initLoader` and `cacheSounds(0)`. Its `destroy` clears `_inited` and `sounds` and zeroes `podkladCounter`. Level 3's source also repeats `own`, `named`, `core` and `numbered`, and its `own` treats both "sceneNN" and "sNN" prefixes.

I'll move the header onto a CRTP base, `core::LevelSoundManagerOf<Level03SoundManager>`. The base, with its singleton and init/destroy lifecycle, should be written once and shared across levels. A plain virtual base could not return the concrete type from `instance()`, and scenes need the level's own methods, so CRTP fits. Level 3 keeps its `resetVariables` override, because it has to clear `oslavaMusic` as well as run the base reset.

In the source, the constructor passes "03", the sound map and the naming options to the base, the same way level 2 passes "02" and `{true, ""}`. Level 3's options need a look so they still cover the "sNN" prefix. The local helpers point at `core::SoundLists`, and `numbered` then takes an explicit empty tail, since a function pointer drops default arguments.

Callers of `Level03SoundManager::instance()` and `init` should still compile through the base. Tests should pin down three things:
- a second `init` does not restart the loader
- `resetVariables` clears `oslavaMusic`
- after `destroy`, `instance()` returns a fresh object